The SDL dialog runner's header comment no longer matches what dialogs and message boxes do. It should say that a dialog is a desktop dialog-type window, is transient for the shown game window and comes back in front when clicked, and that closing the game window sends Cancel while that close waits in the game window's queue. Callers rely on that comment to know how a modal behaves.

The header says each dialog is a small window in front of the game window with the keyboard, and that Esc or closing "the window" sends Cancel. It says nothing about the desktop window type or transient ownership. It also never covers what happens when the user closes the game window itself while a dialog is up. Meanwhile RunSdlDialog sets the X11 window type hint to _NET_WM_WINDOW_TYPE_DIALOG before creating the window. After the renderer exists, it makes the dialog transient for the shown game window. The platform dialog header now states that closing the owner sends Cancel, the message box header that it ends the box as its last button answers, and both that the close stays queued. So this runner's comment has to describe the same behaviour, or readers get mixed signals. "The window" also has to become "the dialog's window" so it is not mistaken for the game window.

Only the comment changes here. I phrase the ownership as applying while the game window is shown, and "under a window manager" for the transient part, matching the implementation's caveats. The termination test already checks that a pending close is not doubled. For the runner, a test should check that a game-window close ends the dialog with Cancel and that the close message is still delivered afterwards.